The record stream class in the requirements library takes a bare boolean that turns logging on, and when it is on it always writes to the process-wide debug log found under the driver layer. As a result, lower-level library code depends on the driver, and callers have no way to say which log a stream writes to. The debug log and its related pieces (exit status, string console) should move into a shared base layer. The stream should be handed the log it writes to, or nothing at all when logging is off. Logged text and stream behaviour must not change.

At the moment AOTStream is constructed with a bool, enableLog. That value is stored in logEnabled. Each method that logs (the constructor, destructor, Find, Add, Delete, Replace, ReplaceResized, GetLast) checks the flag and then calls driver::ProcessLog() directly. So the requirements code reaches up into driver, and a stream can only log to that one global. The tests and the fuzzer do the same thing: they reset and flush driver::ProcessLog(), and the directory tests pull ExitRequest, kExitSetupFailure and StringConsole from driver too.

This points to two changes. The first is moving the debug log out of driver into base, so that library code depends on a lower layer. The second is replacing the bool with a base::DebugLog* log_. That pointer is also what logEnabled is computed from (log != nullptr). A null pointer means no logging, and a non-null one is the sink. I keep logEnabled because every call site already tests it, so the write paths only change from driver::ProcessLog() to log_. The format strings and labels stay exactly as they are, which keeps the expected log text in the tests unchanged.

I considered keeping the bool and simply changing the namespace of the global. That would untangle the includes, but the stream would still be hard-wired to a single process log. Passing a reference would force every caller to provide a log even when logging is off. A nullable pointer defaulting to null fits most cleanly: plain `AOTStream stream;` stays quiet, and callers that want output pass &base::ProcessLog(). That also lets the constructor stay cheap for the many tests that never log. The default argument lives in the header, which I still need to update alongside the .cpp.

Edge cases are the lifetime and the null check. The stream keeps a raw pointer, so whatever log it receives has to outlive it. With the process log that holds, but it is worth noting in the header. Every dereference of log_ sits behind logEnabled, and that is only true when the pointer is non-null, so an unlogged stream never touches it. The destructor logs through log_ as well, which makes the lifetime point real. Find and GetLast are const, so log_ has to be callable from const methods. The pointer member works for this as long as DebugLog's Write/Writef are usable through a non-const pointer held in a const object. That needs a look.

Beyond this file, the other users need updating. The fuzzer should pass `log ? &quorbix::base::ProcessLog() : nullptr` and clean up with base::kLogFileName. The directory tests switch to base::ExitRequest, base::kExitSetupFailure, base::StringConsole and base::ProcessLog(). Build files and any other includes of driver/debug_log.h or driver/exit_status.h probably need to move too, and the driver code itself should then include from base.

In this test file, every `AOTStream stream(false)` becomes default construction, and every `stream(true)` becomes `stream(&base::ProcessLog())`. The fixture resets and flushes base::ProcessLog() instead. The tests should pin down three things. An unlogged stream writes nothing: NothingIsLoggedWhenLoggingIsOff still expects an empty log. Passing the process log yields exactly the existing constructor/destructor lines and per-operation messages. All buffer behaviour (Find, Add, Delete, Replace, ReplaceResized, GetLast, cut and damaged streams) is unaffected by how the stream is built.